Two test files each carry their own copy of a play head that moves forward through time. It reports playing at 120 BPM in 4/4, with a position taken from a running sample count. One of these files also defines its own recorder for the areas an editor's repaints invalidate. Keeping duplicate copies of these test helpers invites drift, and it makes them awkward to reuse in new tests. The tests should share one definition of each helper. They must keep the same behaviour.

Today the editor test file and the processor test file each define a MovingPlayHead inside the file. It is a juce::AudioPlayHead that reports playing, 120 BPM, 4/4 time, time in samples equal to `now`, and a ppq position of now * 2.0 / kRate. The class reads kRate, the file-local sample-rate constant, directly. The editor test also defines DirtyRegion, a CachedComponentImage. Its invalidate calls gather the repainted rectangles into a RectangleList, and invalidateAll sets a flag. This lets the test measure what repaints touch without using a window.

I want each helper to live in one shared header: MovingPlayHead.h and support/DirtyRegion.h. Because the shared play head can no longer see a file's kRate, the sample rate has to be passed in. That means both fixtures construct it as `playHead{kRate}` and not as a plain default-constructed member. I considered a default value for the rate, but keeping it explicit means a fixture cannot silently run at the wrong rate.

DirtyRegion goes into the TestSupport namespace, next to the other support helpers. A using-declaration keeps the existing name working in this file, so the fixture's `DirtyRegion* dirty` and the rest of the file stay as they are. The shared play head has to keep the same formula and keep `now` as a writable member, because the fixtures advance it each block. The existing editor and processor tests are the checks here: they should pass unchanged. If they do, the extracted helpers match the old local ones.